There is no way to look inside a project's .kpj file from the command line. Today only the Citect data manager knows how the file is laid out: the "Zel Stations", "Brenmark" and "Quenda" numbered lists, the per-station sections and the StaNum key. I want a `kpj show` command that prints what a project file holds, so I can check a site's stations and datalogs without starting the server. What it prints must match what the data manager reads, including where lists stop and how long values are cut, or it will mislead whoever uses it.

Right now the data manager holds everything it knows about the .kpj layout itself. An anonymous-namespace `NumberedValues` walks a section's keys "0", "1", and so on from a `ProfileDocument`. It stops at the first empty value, cuts each value to `kProfileValueSize - 1` characters and copies the results into a vector of strings. The section names ("Zel Stations", "Brenmark", "Quenda", "Quenda:" plus the lowercased datalog name), the station section prefixes ("Zel: ", "Brenmark: ") and the "StaNum" key are string literals at their call sites.

A `kpj show` command has to read the same lists by the same rules. If I copy the literals and the helper into the CLI, the two will drift apart, and the command could show stations the server never sees. So I'll move the format into a shared `projfiles/kpj_format.h`: named constants for the sections, prefixes, key and value size, plus a `KpjList` that gives a section's numbered values. The data manager then uses those and keeps its caching and field parsing. I'd rather not expose `NumberedValues` from this file as it stands, because the CLI shouldn't depend on the data manager to learn a file format.

`KpjList` will yield string views into the snapshot instead of copied strings. That is fine here, because `doc` stays alive for each whole loop. Where a value has to outlive it, as with the datalog tags, I copy it in with `emplace_back`, and the ':' test now compares against `string_view::npos`. I still need to confirm that `GetField` accepts a view. One real trap remains: in `GetDatalogTags` the section name is a temporary string built inside the range-for initializer. If `KpjList` returns a range that only keeps a view of that name and reads it lazily, the name is gone before the loop starts. So `KpjList` has to resolve the section when it is called, or take its own copy.

The behaviour has to stay exactly as it is. The list must still end at the first missing or empty value, and each value must still be cut at the 1023rd character. The name widths stay 25 for Zel and 80 for Brenmark. Station numbers still come from `GetString` with an empty default, now sized by `kKpjValueSize`. The new CLI registration, `AddKpjCommands`, goes beside the other command groups in main and the CLI header.

Tests should build a small .kpj and check several things. A list with a gap stops at the gap. A value longer than the limit comes back cut to the same length as before. Both station passes return the right names and StaNum values. A datalog's tag list skips entries that contain ':'. Section lookup ignores case for mixed-case datalog names. `kpj show` prints the same stations and datalogs the data manager returns for the same file.